The CE resource parsing code only knows string and RCDATA resource types. Images also carry bitmaps, icons, menus, dialogs and icon groups, and the code has no named way to refer to those types. It should recognise them so these resources can be looked up and handled.

The resource layout code defines CeResLayout with static_asserts on the entry and header sizes. Right now it names only two resource type ids, kCeResTypeString (6) and kCeResTypeRcdata (10). Any code that wants a bitmap, icon, menu, dialog or icon-group resource would have to compare CeResEntry::type against a bare number. I am adding named constants next to the existing ones, using the standard Windows RT_* numbering the current two already follow: bitmap 2, icon 3, menu 4, dialog 5, group icon 14. An enum would also work, but plain constexpr uint32_t matches the style already there and compares directly with the uint32_t type field.

Callers that look up these types still need a look, and so does the error path when a lookup fails. The message table elsewhere now has an ERROR_MOD_NOT_FOUND text, which probably relates to loading a module to get its resources. A test should check that an image's bitmap or icon entries come back under these ids and that string and RCDATA lookups behave as before.